The correlation clamp in normalize_cov is spelled out as a two-branch if/else, which reads as more logic than it is. I want it expressed as one plain clamp to [-1, 1]. Behaviour must stay the same, including values exactly at the bounds and NaN.

Right now normalize_cov scales each entry to a correlation. It then pulls x back to 1.0 if it exceeds 1.0, or to -1.0 if it is below -1.0. The comment explains why: rounding can push the correlation of variables that are multiples of each other one ulp past 1. The logic is correct, but the if/else chain hides that it is simply a clamp. I will write x = std::clamp(x, -1.0, 1.0) and include <algorithm>, since that states the intent in one line.

I have checked the edge cases against the old branches. Values at exactly ±1 pass through unchanged. A NaN fails every comparison inside std::clamp and is returned as-is, just as the old code left it. The bounds are in the right order, so clamp's precondition holds. A test should feed the s = 3 case the comment names and confirm the off-diagonal comes out exactly 1.0. It should also confirm the diagonal is still forced to 1.0.